A visualisation port's inbox is bounded. When it overflows, packets from the program are dropped. Today the consumer only learns a count and keeps going with a view that may be stale, because a dropped packet may have been the last word on a data point. The consumer (gateway, page or test) should learn after a loss that it needs the whole state. When a whole state is taken, it should reach the consumer exactly where it was taken among the program's packets, so that older packets never overwrite it and it never overwrites newer ones.

Today WaitForPacket only returns what the inbox hands out, and TakeDroppedCount just forwards the inbox's count. Nothing on the port remembers that a loss means the consumer's picture may be wrong. Nothing lets the sending side slot a whole-state snapshot into the packet stream. If I build the snapshot on the consumer's thread whenever it likes, packets still queued from before can arrive afterwards and undo it. If I build it on the sending thread, it jumps ahead of the queue.

My plan is to push a marker packet with a kind no real packet uses, -1, into the same inbox and keep the action beside it under a mutex. When WaitForPacket pops the marker, it runs the action right there on the consumer's thread. Then it loops with a zero timeout so the caller still gets a real packet or nothing. Because the marker travels through the inbox, it inherits its exact ordering without a second queue. Only the latest action matters, so a newer DeliverInOrder replaces the stored one. A marker left behind from a replaced call no longer matches orderedMarker_ and is skipped.

The edge case is overflow. The marker itself may be among the dropped packets, which would leave the consumer waiting for a snapshot that never comes. So when TakeDroppedCount reports a loss, I clear the pending action and marker and set the wholeStateWanted_ flag. TakeWholeStateWanted returns false while an action is still pending, because that one answers the wish, and otherwise exchanges the flag. WantWholeState lets a consumer ask explicitly. The header needs the new members and includes. The test should check that the wish is reported once after a drop. It should also check that a replaced action never runs, that the surviving one lands between the packets around it, and that an action lost to overflow never runs but turns into a new wish.